The project's own helper functions don't share one naming style. Test-support utilities, the SQL connection-string parser, and the startup helpers that manage the main window and the single-copy lock all use a leading capital, while most other code starts names lowercase. That makes it hard to tell our helpers apart from the routines that keep their established names, and new code keeps copying whichever style it sees first. I want our own helpers to follow one consistent lowercase-first convention, with no change in behaviour, so the codebase reads uniformly.

The database-fault tests call a mix of helpers: ReadAll to read a whole file for the digest, sql::ParseConnectionString to pull "data source" and "initial catalog" out of the connection string, WhenModal to catch the print preview dialog, and DestroyMainWindow, ReleaseSingleInstance and MainWindow to tear down or inspect what Main() built. All of these are our own utilities, and they sit next to Qt calls and local helpers like fileDigest, sqliteFile and terminateSuiteSessions, which already start lowercase. Nothing is broken. The problem is inconsistency, and it spreads: new tests copy whichever style is nearest.

I'm renaming each helper to its lowercase-first form: readAll, parseConnectionString, whenModal, destroyMainWindow, releaseSingleInstance and mainWindow. On the startup side the same goes for singleInstanceLockPath and takeSingleInstance, and for the ones it calls, program::id, program::folder, dlg::setTitle and fonts::registerSubstitutions. An alternative is to add lowercase aliases and keep the old names around. That leaves two spellings for the same thing and doesn't settle anything, so I'm doing a straight rename everywhere in one go.

Some names deliberately stay as they are. Main() stays, since the tests and the entry point call it by that name. InitGlobal, InitMsgDB, InitGCNT, SetRight, LocalMsg and dlg::MsgBox also keep their capitals; they probably belong to the established routine set rather than our helper layer, and one test still matches "InitGCNT" in a message box's text, so renaming them would change what users see. gtest's TEST_P, SetUp and TearDown are framework names and aren't touched.

Everything else has to move in lockstep: the declarations and definitions in the startup source and its header, the using-declarations in the startup tests (execAll and whenModal there), engine::setSavePathAsker, setEndProgramHandler and resetGlobals in fixtures, and the injection-test helpers such as hostileTexts, injectionMarkerStart/End and codeOutsideLiterals. That file's Places and HeadlessPlaces member helpers become places and headlessPlaces too. Its header comment names those places helpers, so the comment needs updating. While I'm there it should also mention writingPlaces alongside them, so it matches the names the fixture uses. Any remaining caller I miss will fail to compile, which makes the compiler the main safety net. I should still grep for the old names in comments and strings, where the compiler won't catch them.

No new test is needed, because behaviour doesn't change. What matters is that the existing suites still build and pass as before: the read-only file keeps its digest, damaged or missing files are reported the same way, the single-copy lock still refuses a second copy, and the dropped-connection test still sees or skips the preview just as it does now.